When a client starts again from its own address and port and keeps playing, the host writes a network log row for nearly every packet from it. Over hours of play this crowds out the rows that matter, such as joins and game ends. It should log a few rows about such a client, not one per packet.

The test already covers a client that restarts from the same address and port. The host keeps it as the one connection, and over 700 frames its acks still count and the host's stream still reaches it in order. What the test does not check is how much the host logs while this happens. The noise probably comes from a path that fires on every incoming packet from the restarted client and writes a row each time, instead of writing once when the restart is first noticed or when the link state changes. Since the log apparently has limited room, steady per-packet rows push out the rarer rows about joins and game ends.

I would rather log at state transitions, or collapse the repeats, than delete the message, because the first notice is still useful. To pin the behaviour down, the test needs a count of bytes written to the log. That probably means giving the network log a running byte count if it does not have one yet. I record the count before the 700 frames and require the growth to stay under 4000 bytes. That budget allows a handful of rows but fails at one row per frame. The existing checks on connection count, peer source and in-order release stay in place, so quieting the log cannot hide a dropped client.